Configuration failures reach the user as fixed Russian sentences built into the exception, for example "Подписка истекла" or "Нет связи с сервером". Each failure should instead say what kind of failure it is, so screens can choose their own wording and language and code can branch on the failure.

Today ConfigException carries four static strings: kSubscriptionExpired, kSessionInvalid, kNoConnection and kNotAuthorized. ConfigService throws them on HTTP 402, HTTP 401, a missing cache, and an inactive or expired subscription. ConfigProvider throws the not-authorized text when there is no token, then stores whatever exceptionText gives back in m_errorMessage, which is what it publishes. Since the message is final display text, nothing further along can tell the cases apart or translate them.

I'll remove the strings and have the throw sites pass an Outcome code: subscriptionExpired, sessionInvalid, noConnection or notAuthorized. That probably needs ConfigException, or its base BackendException, to accept an Outcome::Code. The provider then stores an Outcome in m_error through outcomeOf and resets it on success and on reset(). Other call sites and the QML readers of errorMessage probably need a look as well. I'll leave the kGone throw alone, and it still needs to be checked against the new constructor. Tests should pin down that a 402, a 401, a cache miss and a missing token each give the matching code.